The ZIP writer cannot stream an entry through the file it writes to. The file only appends, but a local header's CRC and sizes are known only after the compressed data that follows them. Large entries should stream block by block without being held in memory, so those header fields need patching in place afterwards.

Today ExclusiveFile offers only write(), which appends through write_all at the descriptor's current position. To patch a header I could lseek back, write, and lseek forward again, but that is fragile and easy to get wrong on an error path. A positional pwrite leaves the position alone, so later write() calls still go on from the end. NewFile::write_at already has exactly that pwrite loop, handling EINTR and partial writes. Rather than copy it, I'll move it next to write_all as a shared write_all_at(fd, offset, bytes) that returns an error_code. NewFile then uses it and records end_ as max(end_, offset + bytes.size()), which matches the offset its old loop ended on.

The new method returns bad_file_descriptor once the file is closed, the same as set_mode. It does not check that the range was already written. The comment states that as the caller's contract. A test should pin down three things: write data, overwrite a prefix at offset 0, and a following write() still appends at the end. It should also check the final bytes, and that the method fails after close.